When the controller never answers a tightness test, the request stays pending forever and the test is retried after every reconnection. The test should be given up after a bounded number of unanswered sends, and the user should be told. A manual connect or disconnect should cancel it.

Today command 134 is an ordinary entry in KomendyPoziomow. It only raises Poziom::TestSzczelnosci, like the read and clear commands beside it. Nothing counts how often that request goes out. If the controller stays silent, the level stays set, and the scheduler keeps sending the test through every automatic reconnection. The user never learns that it failed.

I want the command to start the count afresh, so I handle 134 in its own case in ObsluzKomunikat. It zeroes ProbyTestuSzczelnosci and then raises the level. A table entry cannot reset the counter, so I drop the 134 entry. The scheduler will count each send of this level. Before it picks a request, it gives the test up once the count reaches three rounds of the no-reply wait. That lets the test outlive two automatic reconnections, then it logs an error and tells the window. Polacz and Rozlacz clear both the level and the count, because a user action starts afresh. Tests should pin down that 134 resets the count, that the test is abandoned at the limit with its message, and that a manual connect cancels it.